Texture sampling calls all over the game pass bare numbers: PushSampling(2, 2, ...), SetSampling(1, 1, 2, 2), a filter default of 2. To know what each call means you have to remember that 1 is clamp or nearest, 2 is repeat or linear, and 0 keeps the old value. This is easy to get wrong when editing. Every sampling call and default should read by name, and behaviour must stay exactly the same.

In the track loader the track textures are pushed with wrap 2, 2 and the configured mag/min filters. The checkpoint texture is pushed and set with 1, 1, 2, 2. The enums VQTextureWrap and VQTextureFilter already give these values names: clamp and nearest are 1, repeat and linear are 2. So I can swap each literal for VQWRAP_REPEAT, VQWRAP_CLAMP or VQFILTER_LINEAR without changing any value. The one gap is 0, which means "keep the old value" in a setter and has no enumerator. The skin editor, the settings re-push and the texture layer view all pass it. I'll add VQWRAP_KEEP and VQFILTER_KEEP as 0 and update the header comment, rather than leave those calls with bare zeros.

The same rewrite is needed in Program's initialisation, class, menu and intro loads. The filter defaults in Program and TrackServices become VQFILTER_LINEAR, and those headers need VQTexture.h included. The members stay uint32_t because profiles store them as numbers. Every value is identical, so this is purely a readability change. A test only needs to confirm that the build passes and that each enumerator equals the literal it replaces.